When the window moves to another monitor, or the display configuration changes under it, the game does nothing. The display is not set up again, and textures are never refreshed, because the refresh hook only runs after an explicit request that no host event makes. On some systems this leaves stale or broken graphics until restart. A display-configuration change from the host should rebuild the display exactly once and refresh every texture once before the next frame. The application should see the change only as an idle event, and the frame-rate log (GANTRIMOLE_SHOWFPS) should keep working.

Today `TPlatformData` carries its own frame path. `BeginDraw` activates the host context, forwards to the render link's `BeginDraw`, and runs `mRefreshTasks` once if `mRefreshPending` is set. `EndDraw` serves the capture, forwards `EndDraw`, and then logs the frame rate. `SwapBuffers` goes to the host. Only `RequestRefresh()` sets the pending flag, and no event conversion calls it, so a display change never reaches the renderer or the texture owners. The refresh also depends on this second `BeginDraw` entry point being the one that draws. The renderer tests drive `TRenderer::BeginDraw`/`EndDraw` directly, so I suspect drawing does not always go through it.

I want the platform data to stop mirroring the renderer's frame. I'll remove `BeginDraw`, `EndDraw`, `SwapBuffers`, `mRefreshTasks`, `mRefreshPending` and `RequestRefresh`. `LogFrameRate` becomes public, as the platform's only part of a frame's end. In their place a `DisplayConfigurationChanged` handler calls `RebuildDisplay()` on the render link. It then asks the `TPlatform` instance to request a texture refresh, guarded because `GetInstance()` may be null. Texture-refresh listeners then live on `TPlatform`, next to the rest of the application-facing API, and not on an internal list. I considered keeping the pending flag and only adding a caller for `RequestRefresh`, but that still ties the refresh to a frame path I am taking out.

The host side needs a new system-event class and kind for the display configuration. The SDL converter maps `SDL_WINDOWEVENT_DISPLAY_CHANGED` to them, and `GetEvent` turns the event into `TEvent::kIdle` after handling it. The renderer's `RebuildDisplay` has to drop any kept shown image, or the next preserved frame would start from a picture made for the old configuration. Edge cases: calling the refresh twice after one change must run listeners only once, and a listener added by the caller must not be owned. Orphaning it has to hand it back and report success. The fake render link drops its `BeginDraw`/`EndDraw` overrides and records `"rebuild"`, so the old `enddraw` count in the frame-rate test goes away.

For tests, the frame-rate cases call `LogFrameRate` directly and keep their timings. That means no output for the first 14 calls, `fps: 10.000000` on the 15th, then silence inside the next second, and silence throughout without the variable. A new test adopts a counting listener and runs the refresh with nothing pending, expecting zero runs. It then pushes a display-change event and expects `kIdle` and exactly one rebuild. Running the refresh twice should give exactly one run, and orphaning the listener afterwards should succeed.